The Targa fuzz target reaches the reader the long way round. Each process registers the library into a temporary registry file, creates the translator by class identifier, and writes every input to a temporary file so that it can be probed and loaded by path. This is slow and indirect. The target should feed the bytes to the Targa reader straight from memory. It should probe them and, when they are accepted, read them in two formats, without any registration or files.

Today the target gets an ITranslator through RegisteredObject, a static that registers the library into a per-process registry file under /tmp. It creates the object with CoCreateInstance and traps on any failure. Each input is then written out as a MemoryFile, and the path goes to ProbeAndLoad. That path costs file I/O on every run and COM activation once per process, and it puts the reader behind the translator's path handling. The shared header is now losing RegisteredObject and ProbeAndLoad. In their place come TooLarge, ReadToLastByte and kLoadFormats, so this target has to move off them anyway. The compound-file target is making the same move to memory.

I'll wrap the input in a platform::ByteSource and call ProbeTarga into a TargaHeader. I stop unless it returns kCodecOk and both width and height are non-zero. For each entry in kLoadFormats I make a fresh bitmap with NewBitmapObject, held in a ComPtr so that release needs no care. I run ReadTargaBitmap, and on success I read the pixels to the last byte. The zero-size check matters because ReadToLastByte indexes at bytes - 1. The size guard stays on the header bytes at offsets 12 to 15 and goes through TooLarge. TooLarge compares width times the absolute height against 1 << 20. Since Targa dimensions here are unsigned 16-bit, the result is the same as the old product check. Whether the reader copes with the same ByteSource being read twice, once per format, still needs a look.